When a session stops, the end of its connections is not orderly enough. A peer that keeps sending to the host while the host winds down, or the program's own connection to its host part, can lose messages that were sent before the stop: the host reads and throws away whatever arrives, and it cannot tell a connection that broke from one whose peer simply stopped taking bytes. What is wanted is this. Everything sent before the stop reaches the other side in order, what peers sent before the end is still read and relayed, and the whole end finishes within the send limit from the stop.

Today one call, WindDownNetSlot, does the whole orderly end of a slot in a single look. It goes through EndNetSlotSending, which flushes the outbox and shuts down the sending side once the outbox is empty. An `ended` flag on the outbox makes repeated calls return 1. After that, it reads up to kWindDownReads buffers of 4096 bytes and drops them. It reports the slot closable when the peer has ended, when the connection is gone, or when SocketUnacknowledged is at most 1. Any failure of Flush becomes -1. Flush itself returns false for two different things: a send that failed, and a peer that took no byte for the send limit.

That design causes the loss. Whatever arrives after the end starts is dropped. For the host's own connection, those bytes are the program's messages to its host part. For a chatting peer, they are texts that should still be relayed. The worker also cannot tell "the socket broke, but what the peer sent before may still be readable" apart from "the peer stopped reading, give up". Those two cases need different handling: a broken slot should still be drained, while a given-up slot should be abandoned.

I want to split the one-look function into separate pieces and let the worker own the state of each connection's end, in a NetConnectionEnd per connection plus a HostEnd sequence. I considered keeping WindDownNetSlot and only stopping it from dropping data, but it would still mix reading into the send layer, which has no frame reader and no way to relay. Reading belongs in the worker. This file then provides three things. FlushNetSlotOutbox reports kEmpty, kWaiting, kBroken or kGivenUp. NetSlotBroken reports whether a send has failed. EndNetSlotSending only shuts the sending side down when nothing waits. The outbox gets a `broken` flag, set wherever SendSocketDataNow returns a negative count, both in the immediate send and in Flush, and cleared in Clear. Flush's false result can then be read as broken or given up. A failed ShutdownSocketSend also marks the slot broken.

There are edge cases. An invalid slot reports kBroken from the flush and true from NetSlotBroken, so a caller treats it as gone. Without the `ended` flag, EndNetSlotSending is no longer idempotent: a second call would try the shutdown again. The worker's end state has to remember that the sending side has ended and must not call it twice. EndNetSlotSending also no longer flushes. It returns 0 whenever the outbox still holds something, so the caller flushes first and ends afterwards. Flush still returns true while a peer makes no progress short of the limit, so kWaiting covers both partial progress and a stall that has not yet hit the limit.

Other code has to change with this. The header needs the new declarations in place of WindDownNetSlot, and it includes the connection-end type. I also need NetSendLimit, so the worker can put every connection's end inside one send-limit budget measured from the stop. The worker takes over ending each connection in turn, reading a bounded number of messages per pass while a connection ends, and relaying them. Other callers of WindDownNetSlot or EndNetSlotSending probably exist and need a look, because the return meaning of EndNetSlotSending has narrowed.

A test should have a host send a numbered burst of texts and then stop, while a joined peer counts what arrives and how much of it is in order. It should run once with the peer silent and once with the peer sending a chat text after every text it takes. In both runs the peer should receive the whole burst in order before its session reports it has ended.